The lab mode leaves several gaps. Entered from a busy bench, it keeps the names, the lens radius and index readouts and the 1 : 5 scale, which let pupils read F instead of measuring it. A pupil's lab (quellor --lab) should not reveal F through any key or menu. The image on the screen's face can be cut off, and rows past five cannot be reached. The report should carry the author and the date, and write F, ΔF and ε as a school does. A no-image row should not make the report say an image was not obtained.

The lab tests now cover one report built from five rows, a fixed ten-line CSV, and the formula and answer being present in the sheet and the PDF. Nothing checks what the bench looks like on entry, how a pupil-only lab differs from the teacher's, whether the screen's picture fits, or what happens once the table holds more rows than it can show. I want each of those behaviours pinned by a test in the same style as the existing ones: drive the window by keys and clicks, then read back the widgets.

For the report I add a sixth row recorded with the screen a centimetre off the sharp position in the F < d < 2F zone. That row has no image, and it must not override the image the other rows there caught. So the PDF text must not contain "не получено", and the CSV grows to eleven lines. ε should come from the numbers as written: the optics side gets a rule that keeps ΔF to one significant figure, F to that decimal place, and ε from those two rounded values, and the sheet has to show that ε with a decimal comma. In this test I work it out from the rounded hundredths. I also assert that errorF lies in [0,005; 0,095), so the answer really is in hundredths and my rounding matches the program's. The author line is set with stray spaces and a tab, and it contains Cyrillic letters, «», a hyphen and brackets. The PDF must read it back cleanly, followed by "Дата:" and today's date in dd.MM.yyyy.

On entry with every layer on and the scale at 1 : 5, I check four things separately as data rows: the marks on both lens pictures are gone, the radius and index labels are hidden and cannot be hit at their middle, and CurrentScale is back to the default. The fifth row covers the teacher's view. At a point the lab sheet normally covers, Ctrl+Shift+B must put picLeft back on top, because the construction takes the bench and the table steps aside.

For the pupil's lab, startForPupil plus full screen, then each of Ctrl+Shift+B, Esc and Ctrl+B. Esc should still leave full screen, and the other two should not. In every case the lab stays active, the reveal and the Lab action are disallowed, lblFocal is empty and shpF2 stays hidden. No visible item in cmdLab's menu may mention "учителю". Checking the menu text keeps a teacher entry from leaking even when it is merely visible.

The picture test grabs the inset at Γ = 2 and 4, at 1,5F and 1,25F, and converts it to greyscale. Inside a 3 % margin it counts dark pixels per row. The last dark row must stop at least two rows before the bottom of the face. The arrowhead, found in the last quarter of the drawn span, must be at least twice the narrowest shaft width, so a clipped head fails. Thresholding at 128 avoids depending on exact colours.

For rows, after five recordings everything is visible and the point near the sheet's right edge belongs to the sheet itself. After seven, that point is a scroll bar named labSheetScroll, and line 6 shows the newest row, so the view follows new entries. One click on the bar per extra row must bring row 1 back to line 2.